The command engine decides each command's behaviour by its display name, spread across several string tables. One table holds first prompts, one lists the edit commands that start with a selection, and one holds confirmation questions, some matched by name prefix. A renamed or new command can end up with a prompt but no confirmation. I want one description per command that every part reads from, with the same prompts as today. The engine should also take mouse clicks, typed points and keys directly.

Today `scrivilabel1` reads `s_.corrente().nome()`, asks `zoomImmediato` whether to run it at once, and otherwise calls `primoPrompt`. That looks the name up in a map of fixed texts and, for an empty name, writes "Comando: " and clears and disables boxes 1 and 2. `comandoSelezione` keeps its own array of six names. `conferma` matches "Cancella", "Spost", "Copia" and "Proprietà Oggetto" by prefix but "Specchio" and "Ruota" exactly, and returns nothing for "Stira". Each fact lives in a different place. I will give the engine a private `comandoCorrente()` that returns the row describing the current command, and have `primoPrompt` take that row. The row's immediate flag replaces `zoomImmediato`, and its family drives a switch. The empty-command prompt becomes that row's text, shown only when the command is none. `promptSelezione` only reads the name, so it takes a `string_view`.

I am also adding public entry points: a left click in window units, a point typed in drawing units, a right click, and keys, with 13 for Enter and 27 for Esc. The selection code moves from its local `Finestra` and `Lato` to the shared `Riquadro` and `Segmento`, so `ordinaAngoli`, the selection helpers and the tests change with it. Tests should pin every first prompt and confirmation text. They should also cover the prefix cases, which commands run immediately, and the "Comando: " reset.